A storage that holds a writer's output is told only once, when the first byte above 0x7F is committed. After that it learns nothing, so a storage that wants to turn each stretch of UTF-8 into its own encoding while the bytes are still in the cache cannot do it. It has to decode the whole document at the end instead. A storage should be told about every commit that holds such a byte, and only those. It should be told which bytes that commit added, and it should be able to re-encode them in place.

Today `CountingStorage` in the document test overrides `on_non_ascii(bytes, size, capacity)`. It counts the calls, copies the block into a second vector and swaps it in to act like a storage that moves, and keeps the first `size` bytes as `non_ascii_at`. The test expects exactly one call, with those bytes ending in the object that holds "Straße". The hook now takes `from` and returns the block together with its new size, so this test storage has to change along with it.

I'll record each call as the slice from `bytes + from` to `size`, which is exactly what that commit added. I'll move the block only on the first call. That still exercises the buffer picking up a moved block, and it keeps later calls simple. Each call checks `EXPECT_EQ(bytes, block_.data())`, which confirms the buffer really adopted the pointer it was handed back before it wrote more and committed again. The storage returns `size` unchanged, because this storage doesn't re-encode. The old count and the `non_ascii_at` string are replaced by a vector of the recorded commits.

The test should pin down that there are exactly two commits: the "Straße" object and the "日本" object, each including its leading comma as one commit. All the ASCII objects around them must go unreported. This probably also checks indirectly that the writer's source-side verdict on each commit (the OR of the text bytes) agrees with the bytes actually written. The remaining assertions stay as they are: the output matches, `ascii()` is false, and the block grew more than once.